Level-2 printer information reports only names, ports, driver and the default settings record. It gives no attributes and no count of queued jobs. It also has to be fetched one printer at a time through a handle. Callers that list printers, the way the Windows spooler's level-2 enumeration does, need every local printer at level 2 in one call. Each entry should be marked as local and show how many jobs are waiting.

Right now getPrinterInfo2 builds a PrinterInfo2 inline. It takes the name, port and driver from the stored PrinterInfo and reads devmode.bin from the printer's folder when that file exists. Now that the struct has attributes and jobs fields, that inline build would leave them at zero. A new enumeration would also have to copy the same logic. So I'll pull the construction into a file-local levelTwo(const PrinterInfo&) that fills every field. It sets attributes to kPrinterAttributeLocal, since every printer here is local. It sets jobs to the size of queuedJobs for the printer's name, which is why print_jobs.h gets included.

getPrinterInfo2 keeps its handle checks and then returns levelTwo(*info). enumPrinters2 walks enumPrinters() and maps each entry through levelTwo, so the order matches enumPrinters() as the header promises. A missing devmode.bin still leaves devMode empty. Tests should check that enumPrinters2 matches getPrinterInfo2 for each printer, using the new operator==. They should also check that jobs counts what queuedJobs returns after addJob, and that attributes carries the local bit. I still need to confirm that queuedJobs counts only complete jobs, as the jobs field comment claims.